The closed-loop test checks that the regulated output settles near 15 V in continuous conduction, but not that the run is free of warnings. A regulating loop could still be reported as not regulating and the test would pass. It should catch that.

In StepsAgainstTheRungeKuttaModel, each case compares against the Runge–Kutta reference. It checks that steadyVoMean is within 0.1 of 15 and that steadyMode is Continuous. The comment explains the reasoning: the integrator removes all error except the ripple's and the drops' share. If that holds, nothing should be flagged as not regulating. The result also carries a warnings collection, and the test never looks at it. A spurious "not regulating" warning on a loop that clearly holds its setpoint would therefore go unnoticed.

I'll fold the warnings check into the existing mode assertion: warnings empty and steadyMode Continuous, in one EXPECT_TRUE. That keeps one assertion that says "clean steady state". The cost is that a failure no longer prints which part was wrong, but the near-15 check still tells the cases apart. I'll extend the comment so it reads as the reason nothing is warned about. The thresholds that decide a warning probably live in the core and are worth a look, to be sure ripple alone can't trip them.